The scale between whole currency units and stored ticks is the literal 10000, repeated throughout the settings dialog, the odometer form and the system-data items. Each site also does its own double↔tick conversion. I want one authoritative definition of the scale and of the rounding, so that all these places agree and cannot drift apart.

In this settings page, CurrencyBox and AmountBox cap their boxes at maximumWhole * 10000. That is the same ticks-per-unit factor that other files hardcode independently. Some spell it as a local kTicks constant, some as 10000.0 in a division, some as std::llround(x * 10000.0). The factor belongs with pw::db::Currency, whose toString already splits on 10000. So I'll give that struct a static constant, plus fromDouble (llround, so halves round away from zero) and toDouble. Then every caller goes through it instead of defining its own helper. The local toTicks in setting_binding and the one in head_office_page become thin wrappers or disappear.

Here the change is mechanical: include db/currency.h and multiply by the constant. The value is still 10000, so the box maximums stay exactly the same. One thing to check is that maximumWhole times the constant is still computed in a wide enough type; the int64 constant should promote it. A test should pin fromDouble's rounding at ±x.00005, toDouble's exactness, and the limits set here.